Several statements in this file (the "no keywords" notice in keyInHand and the information message in anSesameOpen) run past the line length the project now keeps to. The code should be rewrapped to fit that limit, like the other files, so it reads cleanly and reformatting other files does not keep touching it. Behaviour and message text must not change.

keyInHand shows a notice through press.dialogs.message when the keyword list is empty. The notice is built from two adjacent literals inside one QStringLiteral. anSesameOpen calls informationMessage with two QStringLiteral pieces joined around P(). Both calls sit on lines that are too long for the narrower column width, probably a lower formatter limit, which the same layout work is applying across the project. I only move line breaks. In keyInHand the argument of QStringLiteral starts on its own line, and the two literals stay adjacent, so the compiler still joins them into the same text. In anSesameOpen, press goes on its own line and the concatenation gets a continuation indent. The text, OkOnly, ConsoleTitle, the false return and the designerLoad call all stay as they are.

I do not split the long Chinese literals themselves. Splitting them would add joins that are easy to get wrong, such as a missing character or a stray space, for no real gain. The "\r\n" inside must also stay where it is. Since the behaviour does not change, no new test is needed. The project should still build, and any existing test that checks these message texts should still pass unchanged.